Drawing polylines such as a waveform that is redrawn about 20 times a second goes through Cairo's general stroker every frame, and that costs too much for dense lines with one point per column. We want these lines drawn more cheaply. They must look close to what the stroker draws, they must respect the clip and translation, and they must not allocate on every frame.

Today DrawPolyline, unless alpha is zero or there are fewer than two points, sets the source, width, round caps and joins, and calls cairo_stroke. For a dense, waveform-like polyline on a plain image surface, the stroker's general path is heavier than it needs to be. My plan is to build an A8 coverage mask on device pixels myself, but only when that is valid. The matrix has to be pure translation (xx and yy at 1, no shear), the pen width has to be finite and positive, and the target has to be an image surface. In any other case CoverPolyline returns false and the stroker runs as it does now. I use a fast path with a fallback, not a full replacement, because scaled or rotated contexts would need resampling.

I convert the points to device space using the x0/y0 offset plus kPixelCentre, and I stop at the first point that is not finite. I limit the mask bounds to the clip extents, the surface size, and the points' box widened by half the width plus one. If the mask ends up empty, nothing is visible, so I return true. If PolylineCost comes to more than 4·area+4096, the line has long slanted segments that would cost a square each, and I fall back. To keep the mask cheap I add devicePoints_ and coverage_ as members that are reused between calls, which needs <cstdint>.

The clip is a list of rectangles, and the bounding extents alone may not match it. How the mask is composited through the real clip still needs a careful look. The test should translate and clip a zigzag, then compare its total alpha and its worst per-pixel error against Cairo's own stroke. It should also check that nothing is drawn below the clip and that the first point is fully covered.